The version and update-manager tests reach past the public interface. They call the release-candidate marker helpers directly and pin several edge-case inputs that are not meant to be a promised contract, such as a leading dot, an upper-case "RC", a directory passed as a package, and probe output with trailing text. This ties the suite to internals and to incidental behaviour, so any cleanup of those helpers breaks tests for no user-visible reason. The suite should check only the behaviour callers rely on: comparison, component count, exact text and release-candidate detection.

The version test currently includes update/versioncomponents.h and has a markerRemoval data-driven test. That test asserts hasReleaseCandidateMarker and withoutReleaseCandidateMarker on raw component strings, for example that "rcrc3" strips to "3" and that "RC1" is unmarked. These are implementation details of how Version decides isReleaseCandidate. textIsKeptExactly also carries rows for ".5" and "1.2.RC1" that fix corner cases nobody has agreed to. The update-manager test has the same problem: it pins isNewer and deleteFile directly, and it has rows for a directory giving error 1619, probe output with a nonzero middle field or trailing text, and an untrimmed property value.

One option is to keep the marker cases and route them through Version::isReleaseCandidate. The rows that stay already do this for the cases that matter: "1.2.rc1" is a candidate, and "1.rc1.5" is not because the last component decides. Turning every stripping rule into a public assertion would lock in the same incidental behaviour under another name. So I drop the direct helper test and its include, along with the speculative rows. I keep the rows that describe intended use: empty text, "1..2", "1.", ".", untrimmed " 1 . x ", and the rc rows.

Both places need the same cleanup. In this file that means removing the markerRemoval slot declarations and functions and the header include, so the file no longer depends on that header. The update-manager test needs the matching slot and row removals. After that, the remaining tests should still pin comparison, exact round-tripping of toString (empty for a null string), componentCount, and lowercase "rc" detection in the last component only. Case sensitivity and a leading dot are deliberately left unspecified.